Closing an MDI frame window that still has open MDI children goes wrong under Wine. Once the client has been torn down, the children are destroyed, and this can renumber the control ids of unrelated windows, including windows belonging to other programs. Closing a frame should end its children cleanly and leave every other window untouched.

Today nothing takes the MDI children down ahead of the client. The window procedure passes WM_DESTROY to the handler and default processing, and it releases the record on WM_NCDESTROY. The system then destroys the children only after the client has already seen WM_DESTROY. Wine's MDI client frees its child list at that moment. So each child that ends later makes the client walk freed memory and rewrite the control ids of whatever windows it finds there. The fix is to destroy the children myself while the client still stands. I'll do it in the window procedure on the frame's WM_DESTROY, after the handler has seen it, whenever the record has a ClientChild.

I won't cache a child list and iterate it, because destroying one child can change the others. Instead I re-find the first child on every pass. A child only counts if it has WS_EX_MDICHILD, because icon titles and other windows inside the client are not MDI children. If DestroyWindow fails, I stop rather than loop forever. A test should close a frame that has several children, some of them minimized, and check that the children end before the client and that the control ids of other windows stay the same.